When the till's server setting file has a mistake, the error shown to the cashier may quote the offending text. If that text holds a connection string with a password, the password can end up on screen. Errors about this file should name the file and the line, and the key where that helps, without echoing what is written there. The tests should prove that a password never leaks.

readServerSetting reads a file of sections and key=value lines and returns a ServerSettingRead whose error names the file and explains the fault. On the error, the existing data rows only check that it contains the file's path and a phrase such as "línea 1" or "más de 40". Nothing stops a message from quoting the bad line, or passing on what libpq's own parser said about a malformed conexion=, and that can repeat the password. So I'll add one check that runs for every row: read.error must not contain a marker password, SECRETO. Then I'll add rows where the marker sits in the faulty line.

The cases I want to cover are these. An unbalanced quote before password= should get the pgpass hint rather than libpq's text. A conexion= outside any section should say "línea 1". A bare line with no '=' should say "línea 3". A connection libpq cannot split should say "línea 3 (conexion=)", so the key is named but not its value. I'm also adding caja=*, which should be refused at "línea 3". The reader's messages then need to drop any quoted content and point by line number and key. The check against SECRETO runs before the branch on the expected error, so rows that succeed are covered too.